A read batch on a thread should keep its shared read view across a write of its own. Today, once a write on that thread ends the batch's transaction, every later read in the batch goes back to a transaction of its own and sees whatever other processes have just written. The reads after a write should instead share one fresh view until the batch ends. This keeps the batch's reads consistent with each other and saves transactions in code that reads, writes, then reads again, such as a task run.

At present, Transaction::Begin joins a read to the batch's transaction only while TheReadBatch().open is true. A write ends that transaction through EndBatchTransaction, which clears open. Nothing sets it again, although depth stays above zero until the batch is destroyed. So after the first write of its own, a batch stops batching. Each later read opens and closes its own transaction and can see another process's change between two reads. I want a read that comes when depth > 0 and the view is closed to begin a new read transaction with kBeginRead and mark it open, so that the reads after it share that view. I'll put this in one small helper called at the top of Begin, and only for kBeginRead. Writes must still take IMMEDIATE on their own.

ListNames and QueryValue seem to run their queries directly under Locked and not through Transaction. They probably get no snapshot from the batch otherwise, so they need the same call before their first query. If Run(kBeginRead) fails, open stays false and the read runs as it would outside a batch, which keeps the failure harmless. The header comment on RegistryReadBatch should say that reads after a write share a new view. The test should have a second process change the value after the write and the first read, check that the batch still reads "changed", and check that the read after the batch ends sees "again".